The series endpoint for log charts always returns the ten busiest keys, with the rest folded into one "other" series. The port list's sparklines need a series for every listened port (10000–10060), so most ports get no line of their own. Callers should be able to say how many keys keep their own series through a `top` field. The default should stay as it is, and any value other than a whole number from 1 to 61 should be refused with a clear message.

Today `LogSeries` checks `by`, `since` and the bucket count, then answers `builder.Result()`, which probably keeps the `kSeriesTopKeys` (10) busiest keys and lumps the rest into "other". Raising that constant would change every existing chart. A yes/no "all ports" switch is narrower than letting the caller pick a count. So I read a trimmed `top` form value. When it is empty, it falls back to `kSeriesTopKeys`. Otherwise I parse it with `util::StoI` and refuse anything below 1 or above a new ceiling of 61, which covers ports 10000–10060. Capping it follows the same thinking as `kMaxSeriesBuckets`: the answer should not grow without bound. The chosen count is passed into `builder.Result`, so the builder's result method has to accept a key count. That needs a look at its other callers.

The bounds check only catches bad text if `util::StoI` gives something out of range for "ten" or "5.0". I still need to confirm how it treats trailing characters, or a decimal like "5.0" could slip through as 5.

The test should log 61 ports with strictly different counts, so port 10060 ranks first and 10000 last. An empty `top` should give 11 series ending in "other". "1" should give 2. "60" should give 61 with "other" last. "61" should give 61 series with no "other", ending at "10000". The first series is always "10060". Each of "0", "62", "-3", "ten" and "5.0" should come back with code -1 and the exact refusal text.